With anti-skid off and nacelle-heat anti-ice on, the field-length search can return a maximum takeoff weight whose computed distance runs a few feet past the runway. This happens when the runway length falls inside a step in a correction curve. The reported weight should always fit the runway.

FieldLengthSearch ends by interpolating linearly between the last bracket's weights, FlPrevWeight (distance dPrev, too long) and FlNextWeight (distance dNext, which fits). It clamps the result to MaxTakeoffWeight and stores it without checking it. That assumes distance is close to linear across the bracket. Some correction curves, such as the anti-skid-off and anti-ice corrections, probably jump where their pieces join. If the runway length lands inside such a jump, the interpolated weight's distance lands past the runway. I don't want to refine the search or special-case the curves. Instead I'll set ChartWeight to the interpolated weight and run Trial(compared) once. If the distance exceeds the runway by more than a 0.01 ft tolerance, I fall back to FlNextWeight, which is known to fit. On smooth curves the interpolation error stays well under that tolerance, so normal cases keep their result.

The test should add runways that end inside those steps, with AntiSkid off and AntiIce NacHt. It should assert that the distance at the found weight is at most the length plus 0.01.